An admissible far block in the compressed operator can be arbitrarily large, and reading one then takes a long time. During that time a cancel request has to wait. Far blocks should have a size limit so each one is read quickly and cancellation stays responsive. Both the symmetric and non-symmetric partitions need it.

Right now BlockPartition::add emits a far block as soon as ClusterTree::admissible holds for the row and column boxes. Near the root, a pair of clusters can be admissible while holding thousands of points. Reading such a block is one long, uninterruptible piece of work, and that is how long a cancel may have to wait. I give the partition a largestFar bound on row.size() + col.size(). An admissible pair over that bound is not emitted. It falls through to the existing splitting code instead. Children of an admissible pair are still admissible, so they come out as far blocks too, only smaller. Zero keeps the old behaviour. A pair of leaves cannot be split, so leaf×leaf pairs stay far even when they exceed the limit.

I could have lowered eta or the leaf size, but that changes accuracy and near-field cost. A size cap touches only the block shape. The parameter defaults to 0 in the header, and I'd rather pass it from the operator settings than hard-code it there. I also need to confirm that the lowerOnly path still works when it splits these pairs. The coverage test gets cases with a limit, with and without lowerOnly. They check that every entry is covered exactly once, and that each far block is within the limit or is a pair of leaves.